The server table class picks out the receipt-number and deletion-mark columns by hard-coded names ("nomer", "slugebnoe"). That ties a general engine class to one program's schema. The table should learn those fields from the program's receipt definitions instead. The home's tables and tables opened outside a home must still number receipts and honour purges.

Today TServerTable::InternalOpen walks the fields and matches "nomer" and "slugebnoe" case-insensitively to set number_field_ and mark_field_. Every table opened on the server that has fields of those names gets receipt numbering whether or not it is meant to. The class should know nothing of those names. I'll have it take the two names through a setter that is refused while the table is open, and find nothing when a name is empty. Then a table opened without them takes no new numbers and cannot be purged.

The names belong to data/receipt_tables.h (receipts::kNumberField, kDeletedField), so a small helper in the server home applies them. ServerHome::SetTable calls it. Every place that builds a TServerTable by hand must call it too, before Open: OpenOtherClerksTable and the test fixtures, including the sprkodBK codes table. Otherwise numbering silently stops. The existing numbering and load tests should confirm that new receipts still get the next number.